The member registry and its pay bands use cryptic romanized Japanese names, such as gai_time, gai_mashi, asa_st, yoru_ed, mem_count, mem and jyoho. The band-check functions in the header follow the same pattern. Anyone reading the pay logic has to decode what each field means. This applies to the registry, to the checks and to their callers in the loader, the pay-string helpers and the tests. I want these renamed to descriptive English names that say what each value is. Behaviour, defaults and the on-disk files must stay exactly as they are.

Today Bands holds six floats: gai_time (default 8, the daily overtime threshold), gai_mashi (1.25, the premium), asa_st and asa_ed (6 and 8, the early-morning band), and yoru_st and yoru_ed (22 and 6, the late-night band). MemberRegistry holds mem_count, plus two 30-slot arrays, mem for names and jyoho for pay strings. The checker declarations, checked_gai_time, checked_asa, check_yoru_pair and the rest, copy these names. The trailing comments are the only place where the meaning is written down.

I'll rename by meaning: overtime_threshold, overtime_premium, early_start/early_end, late_start/late_end, then count, names and pay_strings. The checkers get matching names: checked_overtime_threshold, checked_early, check_early_pair, checked_late_start, checked_late_end and check_late_pair. I'm keeping each function's signature, the default values, the field order and the defaulted operator== unchanged. I also keep check_bands as it is, since it already reads fine. The comments on names and pay_strings will name mem.dat and jyoho.dat, because those file names are fixed on disk and must not change.

Every user has to follow. The member reader's switch over the six jyoho lines and its short-file pair checks need updating, and renaming its local jin reader fits too. The pay-string code needs it in parse_pay_tables and band_lists, where its kKihon/kJigai field constants and PayFields members are worth renaming in the same spirit. The saved-week tests need the new names as well. Other code probably reads these fields too, so a full rebuild will find any stragglers. No new test is needed. The existing tests on band repair, round-tripping and encoding should pass unchanged apart from the identifiers. That confirms the values, including the 6 and 8 pair reset, are untouched.